Two kinds of name in the writers can go wrong without anyone noticing. A name the tool makes up for SFL output, such as one for an internal net that starts with an underscore, can end up the same as a name the design already declares. The words the Velk declaration writer refuses as names can also drift away from the keywords the Velk scanner really has. Generated SFL names should never clash with the design's own names. The refused words should always cover every keyword the scanner knows, so that the written Velk reads back.

A generated name like "_net_3" needs a prefix to become a legal SFL name. The rule I want is simple and predictable. Put "velk" in front. If that collides with a declared name, try "velk1", "velk2" and so on, and take the least k whose result is free. Any declared symbol counts, wire or reg alike. So with "velk_u_a" declared, "_u_a" becomes "velk1_u_a". With "velk1_u_a" also declared as a reg, it becomes "velk2_u_a". Picking the prefix this way, rather than adding a numeric suffix, keeps the generated part recognisable. No message should be raised for any of this. The existing sfl_printer fixture's local() helper lets me declare the clashing names directly.

The Velk declaration writer has its own list of words it refuses, and today that list is kept by hand. Nothing ties it to the scanner, so a keyword added there can silently go missing here. Rather than copy the list into a test, I'll have the test read the scanner source itself. A line that starts with a quoted lowercase, name-shaped word followed by whitespace is a keyword rule. Every such word must be accepted by the writer's keyword check. The test also insists that at least one rule was found, so a wrong path or a changed rule format cannot pass vacuously.

For this the build has to hand the test the scanner's path, which I'll expose as VELK_SCANNER_SOURCE. The check also needs a public home in writers/sfl/velk_declare.h. Going the other way, I'll pin a few names that must not be refused: "relay", "sel", "data", "seqs" and "_init". "sel", for instance, is refused for SFL but is no Velk keyword. Over-refusing would wrongly rename ordinary signals.